The pass-through device interface takes one raw byte buffer laid out like the Windows SCSI pass-through structure, and every platform has to honour that layout. On Linux the SG_IO device has to dig the command block, data direction, sense area, time-out and data out of fixed offsets in that buffer, then write the result back into it. We want each command handed to a device as a described request, with the SCSI status returned to the caller. We also want drives opened by an address rather than a device-name string, so non-Windows platforms stop carrying the Windows layout around.

Today `SgIoPassThroughDevice::IssuePassThrough` takes a `std::span<std::uint8_t>`. It asks `BuildSgIoRequest` to build an `sg_io_hdr_t` out of that span and returns quietly if it can't. Otherwise it runs the ioctl, and `ApplySgIoResult` writes status and sense back into the same buffer. `SgIoPassThroughLayer::Open` passes a `deviceName` string to `SgDevicePath`. The whole contract is the buffer layout, so the Linux side is really decoding a Windows structure.

I'm changing the interface so the device receives a request object. It carries spans for the CDB, data and sense, plus a direction and a time-out. `Issue` returns the status byte. When `BuildSgIoRequest` rejects the request I return `kPassThroughStatusUnset` rather than returning nothing, so the caller can tell "no status" apart from GOOD. I'm keeping the no-retry rule on an interrupted ioctl, because the command may already have reached the drive. `ApplySgIoResult` now only needs the sense span. Its return value becomes the status.

Other code has to follow. The header drops its span and string includes. `TracingDevice` forwards the status after flushing the trace. The Win32 device lays requests out in a block that the layer owns. The fake pass-through records addresses. `SgDevicePath` has to accept the new address type, and that still needs a look. The translation tests should cover each direction with 6-, 10-, 12- and 16-byte CDBs. They should check that `cmdp` and `sbp` point straight into the caller's vectors and that `mx_sb_len` equals the sense length. They should also pin down the direction mapping, the data handling for the no-data case, and the status returned when the call fails.